The results the calculator shows (film cost, paint cost per square metre, humidity, dew point) cannot be copied today. Planners who want a figure in a quote have to retype it. A result should be copyable the usual ways. A right-click should offer a context menu that copies the whole result as shown or selects all of it. Dragging with the mouse should select part of it, and the copy key should then copy that part. None of this may take the focus away from the input box where Enter left it.

The test support file in this change is the GUI test helper. It can open the window, type into a single box, press Enter, and click controls. It has no way to right-click a control and get at the menu that opens, and no way to drag across text with the button held. Each data row of the new result-copy test also fills several boxes in Enter order before pressing Enter, and doing that one TypeInto call at a time would be noisy. So I need three helpers and one loop over the named boxes: OpenContextMenu, MenuWords, DragAcross, and TypeIntoBoxes.

QTest has two quirks I have to work around. QTest::mousePress with the right button goes straight to the control, so nothing ever turns it into a context-menu request. I send the QContextMenuEvent myself between the press and the release. Then I look through the top-level widgets for a visible QMenu and return it, or nullptr. For dragging, Qt 5's QTest::mouseMove moves the cursor but sends no move event with the left button held. I send a QMouseEvent with buttons set to Qt::LeftButton myself, as the window system would.

MenuWords has to compare entries regardless of locale decoration. It skips separators, keeps the text before the tab (dropping the shortcut after it), and strips accelerators in both the "(&U)" and "&" forms. A Chinese entry and an English one then reduce to bare words. TypeIntoBoxes uses texts.value(i), so a shorter texts list yields empty strings instead of going out of range. The header needs declarations and a QMenu forward declaration.

The test should pin down these things. The menu offers copy and select-all. Copy puts the whole result on the clipboard, including the wrapped paint result. A drag selects the given part and the copy key copies it. Focus stays on the first box throughout.